The game can record a session to a file, but there is no way to watch a recording in the game window itself. Today the play request on the command line just falls through and the game runs normally. When a recording is given to play, it should be replayed in the main window. A bad recording should be refused with exit status 2 before any window appears, just as the stand-alone replay tool refuses it. The program's exit status should report how the playback went.

At present main parses the command line, handles the recording path by starting a Recorder, shows the main window and returns whatever QApplication::exec returns. CommandLine::Request::Play only breaks out of the switch, so a play path has no effect. I want the recording parsed in full before the platform is chosen or any Qt window exists. That way a malformed file is rejected early with status 2. I reuse the same OpenScript and Timeline::Read that stonewick-replay uses, reading from std::cin or a file and reporting errors on std::cerr, so both refuse the same inputs in the same way. Replaying straight into the game inside the window would mix live input with scripted input. So Program gets a Playback object, created by StartPlayback before the window is first shown, and it takes over from the host and the main window.

Run has to begin only once the window is on screen. I queue it with a zero-delay single-shot timer, with the playback object as its context, so it fires inside the event loop after the show. The exit status should come from the playback, not from exec, when there is one. The title uses the recording's file name only, taken with QFileInfo. In MainWindow, Deliver has to ignore player events during playback, except that a menu Exit should still close the window. The shown timer state should come from the scripted clock, and closing the window should tell the playback. Tests should pin down the status 2 refusal and the final exit status.